When a stored criteria record holds values that are not finite numbers, opening the form that draws its curve plot breaks, because drawing it throws from inside the paint handler. The plot should draw as much as it can and leave the rest of the picture blank. The form should stay usable so the user can see and correct the bad record.

In this widget, paintEvent opens a QPainter and calls form_->drawPlot(p, rect()) with nothing around it. Drawing a curve whose criteria values are not finite numbers probably throws partway through, and an exception escaping a Qt paint event is not acceptable. The same kind of damaged record is being handled in the other places that show these values, such as PutMetric calls, fill routines and PlotPicture::paintEvent. Each of those wraps the risky call in Guarded from platform/guard.h. I do the same here, so the picture stays as far as it got and the form survives. I'll also add a comment saying why.

I'm not adding checks inside drawPlot. That would scatter tests for non-finite values across the drawing code, while the guard keeps the policy in one place. The include has to be added. A test should paint the widget with a criteria record holding NaN or infinity and check that no exception escapes and the form keeps responding to mouse moves.